The main window and the About box do not show Paramora's own icon. The About box shows the style's generic computer picture at a fixed 32 pixels, and the main window should carry the program's icon too. Both places should show the same Paramora icon, and the About box's icon should scale with the dialog's font the way the rest of the layout does. A test should check both places so the generic icon cannot come back unnoticed.

Today CAboutDlg takes its picture from style()->standardIcon(QStyle::SP_ComputerIcon) at a hard 32×32. That is a stock style picture, not ours, so it looks different from platform to platform. I want one source for the program icon, used for the main window's windowIcon and for the About label. The About icon's size should come from DialogUnits of the dialog's font, here Size(20, 20). That keeps it in step with the other dialog-unit pitches and avoids a fixed pixel size that looks wrong at larger fonts. I also give the label the object name "AboutIcon" so a test can find it with findChild instead of relying on its place in the grid.

The fixture in this test also needs updating. It currently wires the message sink through state.sink. CParamoraDlg, like the parameters page, now takes the sink as its own constructor argument. So the fixture drops that assignment and passes sink straight to the dialog, and the test file needs the about_dlg and app_icon headers plus QImage and QLabel.

The new test compares images, not QIcon or QPixmap identity, because each pixmap() call can produce a new pixmap with a different cache key. It checks the program icon renders non-null at 32, and that the main window's icon at 32 gives the same image. It then builds a CAboutDlg with no firmware version and finds "AboutIcon", which must exist and hold a non-null pixmap. Since that pixmap's size depends on the font, the test renders our icon at the pixmap's own size rather than assuming 32.